The socket tests for read waiting and byte reading each declare their own identical fixture. It makes a TPowersock aimed at 127.0.0.1 with a 5000 ms timeout, starts a scripted Peer and connects. This copy-paste should live in one place so the suites stay in step and new socket tests can reuse it.

Today ReadWait is a testing::Test. In SetUp it builds a TPowersock with a null owner, sets Host to "127.0.0.1" and TimeOut to 5000. Start(script) creates a Peer, copies its Port onto the socket and calls Connect. TearDown resets the socket first, then the peer. ReadBytes in the other test file carries the same class word for word. Any change to the setup, such as a different timeout, would have to be made twice and could drift. I'll move it into a shared base class, sockettest::ConnectedSocketTest, in tests/socket, beside Peer.h. Each suite then becomes an empty subclass, so the existing TEST_F names and their bodies stay the same.

The base has to keep the protected members named sock and peer, and Start with the same signature. It must also keep the teardown order, socket before peer, probably so the socket closes while the peer is still alive. The new header needs to reach the test build, which probably means updating the build file. No new tests are needed. The existing ReadWait and ReadBytes cases passing unchanged is the check.